The employee form's date field is hard-wired to one calendar widget. The form should instead take whatever date picker the program has registered under a known name, so the picker can be swapped or replaced. The employee form tests must keep passing with the calendar supplied this way.

This test file drives the employee form through a RegisterFixture created in init(). Once the form stops building its calendar directly and asks ProcedureCatalog for the entry under kDatePickerName, these tests break: no program setup runs here, so nothing is registered under that name. That registration probably happens in the program's startup code, and I still need to check where that code lives and how the form handles a missing entry.

I register it once per suite in initTestCase(), as a factory that builds a Calendar from the Context. I remove it again in cleanupTestCase() so the process-wide singleton doesn't carry the entry into other suites. Registering in init() would redo the same work before every test for no gain. Using a stub picker instead of the real Calendar would weaken the tests that check date entry. The tests should show that the form still creates its date field and that date input behaves as it did before.